The clearance-check code and its tests use two names for the same thing. A `tagDRCSPEC*` is called `spec` in `CLand::DRC_ShortCheck` and in the line, land, hole and part contact tests. That makes it harder to follow one rule object from a test, through the land's dispatch, into the line, arc, text and surface checks, and to search for every place that reads or fills `errorPoints`. The spec object should have one name everywhere it is passed or held locally. Behaviour and test coverage must stay exactly as they are.

The code works, but the naming is uneven. `CLand::DRC_ShortCheck(tagDRCSPEC* spec, CItemBase* item)` checks `spec` for null. It forwards it to the `DRC_ShortCheck` of `CLine`, `CArc`, `CText` and `CSur`. It reads `spec->holeMargin`, `spec->netClearance` and `spec->plainClearance`, and passes `spec` to `contact::AppendErrorPoints`. The tests do the same. Most copy the fixture's `rule` into a local `tagDRCSPEC spec`, some adjust clearances, and they call `DRC_ShortCheck(&spec, …)` and compare `spec.errorPoints`. The part tests instead have a `Rule(double)` helper that builds and returns a local `spec`.

The word "spec" is generic. In the tests it sits next to case structs that also describe expectations, and then it reads as if it could mean the test case itself. `drc` names what the object is for. It also matches the `DRC_` prefix of the method that takes it, so a reader tracing `errorPoints` back to the check has one token to search for. I expect the other `DRC_ShortCheck` implementations already use `drc` or will be brought in line. Before settling on it I still need to look at the `CLine`, `CArc`, `CText`, `CSur`, `CHole` and `CPart` signatures and the declarations in their headers.

I am choosing a plain rename over something larger, such as adding a test helper that wraps "copy rule, set clearances, run check". The helper would change how the tests read and would mix a refactor into what should be a no-op. Renaming the parameter only in the `.cpp` definition is fine in C++, because declaration and definition parameter names need not match. The header declaration should still agree so the two are not confusing. Whether it already does needs a check.

There are a few cases to watch. In the tests that compare the reverse pairing, the second object is named `again`, and it keeps that name. Only the comparison `again.errorPoints == drc.errorPoints` changes its right-hand side. In `APartAgainstItself`, a `drc` is declared inside the loop and another after it for the single-pad case. These are separate scopes, just as the two `spec` variables were, so there is no redeclaration. I also need to confirm that no fixture class has a member called `drc`, and that no macro or namespace-level name `drc` is visible in these files. Otherwise the new locals would shadow it and could trigger warnings or quietly change what is referenced. The fixtures shown hold `rule` and `board`, which do not clash. Comments in the touched code do not mention `spec` by name, so none need rewording.

Everything else stays put. The field accesses, the `contact::RectsMeet`/`contact::Grown` guard and the grown-hole logic with `m = holeMargin - contact::kAtRule` are unchanged. The order of points passed to `AppendErrorPoints` and the return values also stay as they are. The rename must be applied consistently in every test file that builds a `tagDRCSPEC`: the line, land, hole and part contact tests. It must also reach any remaining implementation file that still says `spec`, so the project does not end up with three conventions instead of two.

No new test is needed, because no behaviour changes. The existing assertions already pin down the important facts. They check violation counts and the exact `errorPoints` words per case. They check that the land and hole hand the pairing over with identical points. They check the plain-versus-net clearance choice by id, the four values per violation, and that the hole rule records nothing. The bar is that the suite compiles without new shadowing warnings and every one of those expectations passes unchanged.